The updater keeps the whole downloaded package in memory and then writes it out again. For a .deb or .rpm it writes those bytes into a fresh temporary directory before handing them to the package manager. Large packages therefore cost their full size in RAM, and there is no way to cap or report download progress. The download should go straight to a file, and installing a system package should work from that file. The installer's arguments and its pkexec/password/sudo behaviour must not change. Relative paths and mismatched formats must still be refused before anything runs.

Right now `install_system_package` takes the package as a byte vector plus a list of candidate temporary locations. It finds a usable directory, writes `package.deb` or `package.rpm` into it, and runs the attempt sequence against that file: pkexec first, then zenity or kdialog for a password, then `sudo -S`. At the end it removes the directory. That design assumes the caller has the whole package in memory. The installer is moving to download into a file in a private directory, with a body limit and progress reports, so the bytes no longer exist as a vector. Rebuilding one only to write it back out would throw away what the streaming download gains.

So the signature becomes a path, the kind, and the runner, and the temp locations argument goes away. The caller already owns a private directory holding "package.<kind>", and removing it afterwards is the downloader's job. The installer tests should now check that the tmp directory ends up empty after a successful install. One alternative is to keep the bytes overload and add a path one beside it. I would rather not: two entry points would drift apart, and nothing should still need to hand over bytes.

Some checks have to survive the move. The format check must still reject content that does not match the declared kind, such as RPM magic in a file declared as Deb. That means reading the file's leading bytes rather than a buffer. The path is handed to tools running as root as a plain argument. A relative name could be parsed as an option if it starts with a dash, or point at a different file if the working directory is not what we think. So relative paths are refused up front, before any process runs. The refusal test expects the description "failed to create temporary directory" for this case, so I keep that text even though no directory is created any more.

The tests in this file follow from that. A small helper writes the bytes to "package.<kind>" inside a ScratchDir and returns the path, replacing the old byte-vector helper. In the attempt-sequence table, the check that the temporary directory is empty goes away, because this function no longer creates one. The exact-arguments test gets simpler. Before, it had to fish the generated path out of the first call and check its prefix and suffix. Now it can assert that the pkexec argv ends with exactly the path it passed in. The test that checked the file was written before the installer ran no longer applies, because nothing is written here.

The relative-path refusal needs an actual relative path that resolves to a real, valid file. Otherwise the test would only prove that a missing file fails. So the test writes package.deb into the scratch directory and chdirs there. It calls with "package.deb", then restores the old working directory with getcwd/chdir, which needs unistd.h. It asserts the error and that the runner saw no calls. The format-mismatch case stays first and also runs nothing.

Password handling needs to be pinned down again with the new entry point. The password must reach sudo only on standard input, trimmed of surrounding whitespace with one newline appended. The sudo argv must be `sudo -S dpkg -i <path>`. The AppImage replacement and tar.gz extraction code move to file descriptors in the same step. Each of those needs a look of its own to make sure it works from the downloaded file, and that a partial download never produces a partial result.